Section titles on the settings pages are exposed as plain labels, so assistive technology cannot tell a title like "Firmware history" from the text under it. Section and card titles should be reported as headings, so users can navigate the pages by section.

The accessibility tree flattened by these tests reports each node as a role plus its text. Today "Firmware history" comes out as "label Firmware history", the same role as a device name or a version line beneath it. The firmware card's "Device firmware" title is reported as a label too. So do the privacy page's groups, such as "Privacy hardware", "Device security", "Where enforcement happens" and the "Studio" workspace group. Only the page title already reads as "heading Device Privacy & Security". The fix probably belongs in the shared widget that draws section titles, so that every page gets the heading role at once rather than each page being patched on its own.

The updates pane expectation has to say "heading Firmware history" while the rows under it stay labels. Elsewhere, the window tests need the "Device firmware" count and the absent-history check moved to the heading role. Otherwise that absence check would pass for the wrong reason, because it would be looking for a label that no longer exists. The test should pin down that titles are headings and that ordinary rows stay labels.